When a GFF writer is asked for a big-endian file (PS3 or X360) and a struct definition supplied by the producer puts a field beyond the struct's own data, the byte-order conversion cannot finish. Today the writer still returns the buffer, partly converted, as if it were a good file. That output is corrupt and nobody can tell. Big-endian output should instead come back empty (size 0, no data), with the warning that explains why, so callers write nothing. Little-endian output of the same data stays as it is.

At present GenerateOutput builds the whole file in the output buffer, copies m_data in, and for big-endian platforms calls ConvertToBigEndian(out, total) while ignoring whatever it returns. The conversion already notices a field outside the data and warns ("Damaged GFF file, not converted: field outside the data"). But the caller goes on and returns Output{out, total} anyway, so the buffer it hands back is half swapped. The cause is only that the failure result is thrown away. I'm treating ConvertToBigEndian as returning a bool that reports success. That needs a check, and if it doesn't return one yet it has to be made to.

The fix is to check that result. On failure I clear m_output and return an empty Output{}. I prefer this to fixing up or skipping the bad field. The definition came from the producer, and guessing a layout would quietly give a different file. The PC path needs no conversion, so it stays as it is. The header comment on GenerateOutput also needs a sentence saying size 0 and a null data pointer mean "write nothing", and that the warning gives the reason.

The test should build a top-level struct that references a struct with structSize 4 and a UINT32 field at offset 64. It should check that PC output is non-empty, that PS3 output has size 0 and data nullptr, and that the damaged-file warning is logged exactly once. In the same test I also pin down the unsupported-type case in AddStructWithLayout: type 11 warns twice, once for its size and once for its alignment, and it is treated as 4 bytes with alignment 4. So the next UINT8 field lands at offset 4 and the struct is 8 bytes.